A normal start with the cloud off, followed by adding a token, writes warnings and detail lines to Orvane's log even though nothing is wrong. That buries real problems. The day-to-day log should hold no warnings and no debug output, and the test harness should be able to check this.

The test fixture launches the real program with a file keystore, no session bus, and Qt logging forced to stderr. Each log line carries only the category and the message text, so a test cannot tell a warning from a debug line. Any QT_LOGGING_RULES in the developer's environment would also leak into the run and change what gets logged. I want every line to begin with its type and category, so I set QT_MESSAGE_PATTERN to "%{type} %{category}: %{message}". I also drop QT_LOGGING_RULES from the child's environment, so that only the program's own filter rules decide.

The alternative is to parse free-form messages, which is brittle. A prefixed pattern lets a journey test reject any line starting with "warning orvane" or "debug ". The program's main now switches debug output off by default. The keychain listing and the migration lookup move their expected "not found" outcomes to debug, and real failures report as warnings.